The simulated charger's tests have two weak spots. Nothing checks that the simulator keeps the same DAC bits that the shared register table describes, even though korvoctl now takes its DAC units from that table. If the two disagree, nothing fails. Second, the EEPROM-file tests build their own scratch directory in the system temp dir from the process id, and remove and recreate it by hand. The wanted outcome is a test that holds the simulator's DAC behaviour to the register table, and scratch directories handled the same way as in the other test suites.

Today the DAC masks exist in two places. One is the simulator's register model. The other is the register table, which now carries each DAC register's lowest bit and its unit; korvoctl reads the unit from it in place of the old hard-coded switch on 0x14, 0x15 and 0x3F. This file checks voltages and currents at multiples of the step, but nothing compares the simulator with the table. I will add one test that walks RegisterTable::All() and skips entries whose dac pointer is null. For each DAC register it writes 0xFFFF and expects to read back 0xFFFF shifted left by dac->lowestBit. The shift is done in int, so the expected value needs a cast to uint16_t to drop the bits above 15. The masks only hold outside test mode. I expect the fixture starts with test mode off, but I should check that. Printing the address in the failure message will show which register disagrees.

The SimEepromFile fixture builds its directory from temp_directory_path(), a "korvo_sim_" prefix, getpid() and an "_eeprom" suffix. Its constructor calls remove_all and create_directories, and its destructor calls remove_all again. The korvoctl tests are moving to a shared TempDir helper under support, so I will do the same here. I add a TempDir member named with a "korvo_sim_eeprom" prefix and set dir from its Path(). Then the constructor, the destructor and the <unistd.h> include can go.

One detail matters. Members are initialized in the order they are declared, so the TempDir member must come before dir, or dir would be built from a directory that does not exist yet. Path() seems to return a string, judging by how the korvoctl tests append to it, and that converts to fs::path without trouble. The existing EEPROM-file tests should then pass as they are, which shows the helper creates the directory as the old code did.